The window tests duplicate a lot of helper code. Each test file carries its own copies of file reading, CRLF line splitting, image comparison and the TERVALO start-up wait. The temporary directory class is tied to the window helpers alone. Shared test support should be usable across test suites. The window helpers should offer image comparison once, so fixes land in one place.

Right now the window test header defines its own TempDirectory, which makes a p101-window-XXXXXX directory with mkdtemp and removes it with remove_all at the end. Every TERVALO test file also redefines ReadFile, a CRLF line splitter and SameImage. The card-menu and keyboard tests each repeat the same setup as well: copying P101_DATA_DIR, loading the .frm click maps, and waiting for the red lamp at row 14, column 68. I want the generic pieces in a support area shared beyond the window tests. In this header I alias test_support::TempDirectory instead of keeping the class, so existing uses of window_test::TempDirectory still compile. I also declare SameImage next to Image and Screenshot and define it in the helpers' source file.

Elsewhere, the TempDirectory constructor and destructor leave the window helpers' source file, the test files include support/files.h and a TERVALO fixture header, and they drop their local copies. The first comment no longer names the probe program, since any program under test runs this way. The existing window tests should keep passing unchanged. That is what pins the behaviour, especially image equality, which compares width, height and every pixel.